The RIFF/WAVE chunk-walking loop in WavFile::parse is a near-copy of the one in the GSM 6.10 WAV parser. Each checks the header, steps through chunks with even padding, bounds-checks the fmt chunk, rejects data before fmt, and clamps data length to the bytes actually present. Any fix must be made twice and the copies can drift apart. Both parsers should share one chunk walker while each keeps its own fmt validation. Accepted and rejected inputs, and the reported data offset and length, should stay as they are.

Today WavFile::parse rejects a null pointer or fewer than 12 bytes and requires "RIFF" and "WAVE" at offsets 0 and 8. It then loops while at least 8 bytes remain. A "fmt " chunk whose length exceeds the remaining bytes fails; otherwise its body goes to WaveFormat::parse. A "data" chunk seen before fmt fails; otherwise it records the body offset and min(length, available) and returns true. Other chunks are skipped with even-length padding, and an overrun of size fails. Gsm610Wav::parse repeats all of this and differs only in what it checks inside the fmt body.

I will move the walk into a helper in the gsm610 library that both parsers already depend on. It takes a callback for the fmt body and length, and reports the data offset and byte count. A callback fits better than returning a parsed struct, because one side fills a WaveFormat and the other checks tag, channel count, block align and samples-per-block against GSM constants. Here the callback just forwards to WaveFormat::parse. The local get32, <algorithm> and <cstring> are then unused and can go. On the GSM side, fmt offsets become relative to the body pointer.

The helper has to keep the fmt bound check before calling the callback, or WaveFormat::parse could read past the buffer. Tests should run the same inputs through both parsers: fmt after data, a missing data chunk, an odd-length chunk before data, truncated data (which should clamp), a truncated fmt, fewer than 8 trailing bytes, and a bad header.